Three test and benchmark sources each write their own copy of JUCE's binary state wrapper around a raw XML text: the magic number, the byte length plus one, the text, and a trailing zero. The copies can drift apart, and a fix to one would miss the others. The wrapper format should be defined in a single place that the host tests, the processor state tests and the state-restore benchmark all use.

Today this host test fixture has a static binaireDeXml that writes 0x21324356, then the UTF-8 byte count plus one, then the text and a zero byte. It uses it both for the rewritten IComponent state and for the damaged-project lambda that appends the wrapper's tail. The processor state test keeps the same logic in a lambda called etatTexte, and the benchmark builds it inline from racine plus parametres. All three exist for one reason: to write the XML exactly as given, where etatXml would parse it and write it again, so malformed or oversized text survives into the block.

I'll move the one body into a shared support header, EtatBinaire.h, as essais::binaireDeXml. Each caller then includes it: this file and the processor test as support/EtatBinaire.h, the benchmark as tests/support/EtatBinaire.h. The benchmark used to stream racine and parametres separately, so it will pass their concatenation, which should give the same bytes. The build has to let the benchmark find the header on that path, which still needs a check. I'll keep the byte layout unchanged, so the existing damaged-project and refused-XML tests are what pin the format down.